The dBase table reader does its own checking of the header's record count, data offset and record length, and walks the field descriptor block with its own loop. The other table formats need exactly the same rules, and separate copies drift apart: a file one format rejects or reads as torn may be treated differently by another. I want the dBase reader to use one shared set of rules for counting records and reading field descriptors. Error messages, torn-file handling and terminator handling should stay as they are now, so behaviour is consistent across formats.

Right now `TDBFDBase::ReadHeader` reads the record count as a signed 32-bit value, along with the data offset and the record length. It throws if the count is negative, or if the data offset is below `headerSize_` or beyond `fileSize_`. When the record length is non-zero and the records the header claims run past the end of the file, it works out how many whole records fit. It then either throws `TornMessage` or, when data errors are ignored, marks the table torn and sets the record count to the whole records. `Prepare` seeks to `headerSize_` and reads descriptors of `fieldSize_` bytes until it meets the terminator byte or the data offset. It also handles the case where the data offset cuts the last descriptor short but the terminator still fits.

None of this is specific to dBase. The same arithmetic and the same descriptor walk are probably repeated in the FoxPro, HiPerSix and Visual FoxPro readers, and that is where they can quietly diverge. I plan to pull both pieces into a shared table-head unit and have dBase call it. One helper takes the raw header bytes, the header size, the file size and the file name, and returns a small result holding the stated record count and the number of whole records. The other takes the stream, the header size, the descriptor size and the data offset, and returns the descriptor bytes, leaving the stream positioned just past the terminator as before. I prefer this to a base-class method on the dBase reader, because a free helper can be used by every format without changing their class structure.

The torn test becomes "whole records fewer than record count". That only matches the old behaviour if the helper sets whole records equal to the record count when nothing is missing. The record-length-zero case needs the same care. The old code skipped the torn check when `recLen` was 0 and left the rejection to `Prepare`, which still throws "Invalid record size". The helper must not divide by zero there, and it should report no shortfall so the existing error still surfaces later. The negative-count and bad-offset errors now have to come from the helper, with the same wording, so callers and tests see no change. `recordsOnDisk_` is still taken straight from the header before validation, as it was before.

For the descriptor walk, the stream position after the call matters, because whatever reads next relies on it. Both branches need to be kept exactly. When a non-empty read starts with the terminator, the stream is positioned one byte past it. When a descriptor is cut short by the data offset, one byte is peeked and the stream is rewound if that byte is not the terminator. The short-read error text stays as it is now.

Next I need to check the other format readers and move them onto the same helpers. Otherwise the shared rules only exist on paper. I also need to confirm that the include order and the types are right: `TornMessage` and `SetRecordCount` should take the helper's count type without narrowing surprises.

Tests should pin down the following. A negative record count and an offset outside the file both still raise their format errors. A file shorter than its count throws unless data errors are ignored, and when they are ignored it reports the whole-record count and stays torn. A zero record length still fails in `Prepare`. Descriptor blocks that end with a normal terminator, with a terminator squeezed in before a short data offset, and with no terminator at all should all give the same field list and stream position as before.